The slide supply code has drifted from what the project's formatter produces, so every run of the formatter reflows several lines. That noise buries real changes in review, and the test and header files show the same drift. Separately, the comment above the cancellation of read-ahead work in StartPaint says that work "waits behind this paint". In fact it is dropped, which misleads anyone reasoning about decode order. The file should be formatter-clean, the comment should say what really happens, and nothing should change in behaviour.

In QueueSlide, StartPaint, TakeSlide and StartAhead, several statements are laid out differently from what the formatter now emits. The lambda capture list in QueueSlide runs as one long line. The find_if for painted breaks after its second argument. The erase_if predicate in TakeSlide puts its first two operands on one line. The find_if for same in StartAhead sits on a single line. In each case I accept the formatter's layout rather than hand-tune it. If I hand-tune, the next run undoes it, and we are back to reviews full of whitespace. Along the same lines, the other files get the formatter's output: a stray blank line in a header goes, and the WithinSeconds calls in the tests are rewrapped.

The one real content fix is the comment before CancelAll(FAhead). The current text, "What was made ahead for other views waits behind this paint", suggests the ahead jobs are paused or queued behind the paint jobs. The call cancels them. What still matters for the new view comes back when the read-ahead after the paint runs StartAhead again. StartAhead then plans the files afresh and skips any whose slide is already made or that have no key. I want the comment to say plainly that in-flight ahead work is dropped and that the following read-ahead starts what the new view needs. Whatever finished ahead of time is already in the store. The earlier comment in the same loop already says so, so nothing useful is lost.

While I am in StartPaint, startCosts is filled from toStart in a loop of push_back calls. I give it a capacity of toStart.size() up front. The element count is known exactly, so this avoids regrowth. The order and the values passed to DecodeStartOrder stay the same. It is a tiny change, and it fits here only because it alters no behaviour.

I deliberately restructure no logic. The sameKey helper, the condition for painted, and the three-way test in the erase_if predicate keep their meaning. That predicate skips entries with no job, entries whose job is still referenced in FPaint, and the entry whose job is plan.Job. Only line breaks move. Reading each reflowed expression against the old one token by token is the check that matters, because a misplaced operand in a reformat would be an easy thing to miss.

No new test is needed. The existing parallel-decoding and decode-pool tests should pass unchanged. They check that events, errors and shown pixels match the literal path for any number of workers and any store size, and they cover cancellation and lane ordering. Those tests are the guard that this pass is purely cosmetic. The formatter run itself should then report nothing left to change in these files.